Every backend reads the SCSI and ATA pass-through request blocks for itself. The Linux SG path, the simulated machine and the recording platform each pull out the offsets, the direction byte, the ATA flags, the transfer length and the time-out by hand. They do not agree on the edge cases, such as an unknown direction byte or a transfer longer than the buffer. I want the Linux ATA pass-through to read and write its block the same way the other backends do. The SG command it builds and the registers it writes back should stay unchanged, so all backends agree on what a request means.

Today `DecodeAtaBlock` in the Linux backend parses the block by hand. It checks `block.size()` against `ab::kSize` and reads the flags word with `ReadLe16`. It rejects a block that sets both data-in and data-out, reads the transfer length and time-out with `ReadLe32`, and rejects a transfer larger than `bufferSize`. It then forces no-data when the length is zero, zeroes the length when there is no data, and requires a multiple of `kAtaSectorBytes`. It builds the 16-byte ATA pass-through CDB from the current and previous task files, using local `kAtaFlag48Bit` and `kAtaFlagUseDma`. `PlaceRegisters` takes the device and command bytes from indexes 5 and 6. `WriteBackAta` falls back to copying the current task file and writing `kStatusReadyNoError` at index 6. None of these numbers says what the byte is.

The cause is that the block layout is known only through a list of offsets. Each caller rebuilds the meaning from those offsets. The sibling SCSI decoder and the sim and recording platforms show the same duplication, and their direction handling already differs. Since the SCSI side and the sim and recording platforms are moving onto one decoder, this file should do the same. It should take a decoded ATA request (flags, direction, transfer length, time-out, current and previous registers) from the shared codec header, and hand write-back to the shared writer. I could keep the offsets and just tidy the field names. That leaves two places that decide what "both directions set" or "too large for the buffer" means, which is the problem I am trying to remove.

The linux-only rules stay here. These are the forcing of zero length to no-data and back, the sector-multiple check, the protocol choice, the extend bit and the CDB flags byte. The codec describes the block; it should not know about SG. The `DataDirection` enum gives way to the shared `Direction`, so `SgCommand` and `Protocol` switch to it. The header that declares `SgCommand` needs the same change. The magic indexes become named register positions (`ab::kDevice`, `ab::kCommand`, `ab::kStatus`).

Edge cases are where I can lose behaviour. I dereference `request->direction()` directly. That is only sound if the shared decoder already refuses a block with both direction flags. I need to confirm that, and confirm it still rejects a short block and a transfer over `bufferSize`. Otherwise the old rejections are lost. In `WriteBackAta` the fallback dereferences `platform::DecodeAtaBlock(block)` without a check. That relies on the block having decoded successfully earlier in the same command. I should check that every caller guarantees this. I also need to confirm that the status position in the shared layout is the same byte the old code wrote at index 6.

The write-back path also changes shape. It used to copy the registers into the current task file directly. Now it goes through the shared outcome writer. I have to check that this writer touches only the current task file, or exactly what the old copy did. A difference there would show up to callers as changed registers after a command.

Tests should pin down the CDB for a PIO-in, a PIO-out, a DMA and a non-data request, with and without the 48-bit flag. In the 48-bit case the previous registers must land in the high bytes. The tests should also check that the device and command bytes land in their CDB slots. They should show that a both-directions block, an oversized transfer and a non-sector-multiple length are all rejected, and that a zero-length request with a direction becomes no-data. Finally they should check that write-back without usable sense returns the submitted registers with the ready status, and that write-back with sense returns the sense registers.